Each frame copies a whole display-sized image into the window and sends the whole window to the window system, even when only a caret or one small control changed. The application also keeps its own display-sized image beside the window's pixels, which doubles the memory and adds a full copy per frame. On large displays or slow X connections this wastes time and bandwidth. Frames should be drawn straight into the window's pixels where possible, and only the changed rectangles should go to the window system. Drawing must still be correct after the window is resized or its pixel format is unusual.

Today `SdlPlatform::present` gets a `FrameView` of the composed frame. It makes the window if there is none and fixes the window's size. Then it wraps the frame's pixels in a temporary ARGB8888 surface, blits all of it onto the window surface, and calls `SDL_UpdateWindowSurface`. The application has already tracked dirty rectangles and composed only those into its own cairo image, made in `ensure_frame`. That work is thrown away at this point, because the copy and the upload always cover the full display. The cost is not in the composing. It is the extra display-sized buffer, the full blit, and the full upload on every frame.

I am splitting the platform's role in two. `frame_target(size)` hands out memory to draw into: pixels, width, height, stride in 32-bit words, whether there is an alpha channel, and a generation number. `present(changed)` takes only the rectangles that changed. On SDL the window surface is already a shared-memory image on X11. When its format is `SDL_PIXELFORMAT_RGB888` or `SDL_PIXELFORMAT_ARGB8888`, cairo can draw into it directly as RGB24 or ARGB32, with stride `pitch / 4`. `present` then only has to call `SDL_UpdateWindowSurfaceRects`. I considered the narrower fix of keeping the private frame and blitting just the changed rectangles. It still keeps a second display-sized buffer and a copy per change. I also ruled out a GPU renderer with a texture, since the existing code deliberately avoids one. For any other surface format I fall back to a frame of our own, always ARGB with stride equal to the width. `present` blits only the changed rectangles from it into the window surface, converting as it goes, and then uploads those same rectangles.

The tricky part is that SDL replaces the window surface when the size changes, and the old pixels go with it. The application has to know when its memory is new so it can compose the whole frame and redraw its layers. A pointer comparison alone is not reliable, because a new surface can reuse an old address. So I mark the surface by storing `m.get()` in `surface->userdata`. A surface without that mark is one I have not seen. For such a surface I bump `generation` and clear `own_frame`, so the fallback buffer is rebuilt at the new size. A null surface or one of zero size gives an empty target, and the application's new `attach_frame` must then skip composing. `present` returns early when there is no window or nothing changed. The SDL_Rect vector lives in `Impl` so it is not reallocated every frame.

Other code has to change as well. The `Platform` interface and `HeadlessPlatform` need both new methods. Headless should keep its own buffer with a generation and record the last presented rectangles for tests. In `Application`, `ensure_frame` becomes `attach_frame`, which wraps the target with `cairo_image_surface_create_for_data`. It recomposes everything and marks layers dirty whenever any field of the target or its generation differs. Once more than 16 dirty rectangles pile up, they should merge into one bounding rectangle instead of marking everything dirty. That matters now because presenting the whole window is exactly the cost I am removing.

One thing I still need to check is that the rectangles handed to `present` are clipped to the frame. `SDL_BlitSurface` clips for itself, but the rectangles also go to `SDL_UpdateWindowSurfaceRects`.

Tests against the headless platform should pin down several behaviours. `last_presented` should hold only the changed area after a small change. A generation bump should lead to a full compose. A burst of many invalidations should produce a single bounding rectangle. `frame()` should still show what was composed.